Several serial-port tests rely on fixed sleeps to guess when another thread has started waiting. ReadHonoursTimeouts sends its "during" data 100 ms into the read. The close-while-waiting test sleeps 150 ms before closing. PurgeDropsPendingInput sleeps 300 ms before purging. On a loaded machine these guesses can be wrong, which makes the tests flaky, and they also add wall-clock time to every run. The tests should wait until the other thread is actually blocked in the call, or drop the wait where nothing depends on it, so they stay deterministic without padding the time.

Today these serial tests coordinate threads with sleep_for. In ReadHonoursTimeouts a helper thread named late sleeps 100 ms and then sends c.during while the main thread is inside the read. The cases "enough arrives during the read" and "first bytes end the wait" have a minimum elapsed time of 80 ms, and that bound exists only because of the sleep. In CloseReturnsPromptlyWhileAnotherThreadWaits, a worker blocks in a read or in a 4 MB write, and the main thread sleeps 150 ms before calling CloseHandle, hoping the worker is already waiting. PurgeDropsPendingInput sends "stale bytes" and sleeps 300 ms before PurgeComm(PURGE_RXCLEAR).

The trouble is that a sleep says nothing about where the other thread actually is. If a scheduler stall delays the reader, data meant for "during the read" arrives before the read starts. That changes which path is tested, though it would probably still pass. Worse, CloseHandle may run before the worker enters its wait, so the test no longer shows that closing wakes a blocked waiter. Other tests in the project now use a shared support header, tests/support/blocked_thread.h. It provides ThreadId(), WaitUntilBlockedIn(tid, set) with a kPollCalls set, plus ThreadNamed and kFutexCalls. Judging by the names, it probably checks which call a kernel thread is sleeping in. I'll use the same tool here so all the suites wait the same way.

For ReadHonoursTimeouts, I capture the reader's tid in the main thread before spawning late, because the read runs on the main thread. The late thread then does EXPECT_TRUE(WaitUntilBlockedIn(readerTid, kPollCalls)) before sending. A serial read here probably waits in poll, so kPollCalls looks like the right set, but that needs a check against the read path. Because the send now follows the moment the read waits rather than a fixed delay, the 80 ms minimums in the two "during" cases are no longer meaningful. I set them to 0. The maximums stay, and the cases with no "during" data keep their lower bounds, since those come from the port's own time-outs.

For the close test, the worker sets tid to ThreadId() as its first action. The main thread yields until tid is non-zero and then waits for it to block in a poll-family call. A write only waits once the line's buffer is full, which is why the 4 MB buffer matters. A comment should say so, so nobody shrinks the buffer later. The 2000 ms bound on CloseHandle stays, since that bound is the actual subject of the test.

PurgeDropsPendingInput is different: no thread waits there at all. The sleep was meant to let the bytes reach the reading side, but the purge should drop them whether they have arrived yet or are still in the line's input. The test then reads "fresh" and expects exactly that, so stale bytes that survived the purge would show up in the result either way. I drop the sleep and leave a comment explaining why no wait is needed. An edge case is stale bytes arriving after the purge. That would be a real bug, and the test would catch it.

The new include goes near the top. What the tests must pin down is unchanged: the "during" data arrives while the read is actually waiting, close wakes a thread that is truly blocked, and a purge discards pending input. If the blocked-state helper times out, the EXPECT reports a failure instead of the test silently exercising the wrong path.